When Morvane Assistant is started with items that are not folders, such as a file or a path that doesn't exist, it only writes a line to stderr and opens an empty window. Someone who launched it from a file manager or a menu never sees stderr, so the item silently goes missing. The window that opens should tell them which items could not be opened and why, all in one message, while stderr keeps its lines.

Right now `foldersToOpen` walks the command-line arguments. It keeps each directory as an absolute path. For anything else it prints "morvane-assistant: X is not a folder." or "X could not be found." to stderr and drops it. `Program::run` passes only the folders on to `SingleInstance::claim` and `App::openStartUpWindows`. The reasons never reach the GUI, so the cause is simply that the information is thrown away at this point.

I'll have `foldersToOpen` also collect each reason, without the "morvane-assistant: " prefix, into an out-parameter `refused`. The stderr line is then built from the same text, so both outputs say the same thing. `run` then hands the list to `openStartUpWindows`. I'm keeping the return value as the folder list, because `claim` and the window setup use it unchanged. Only the starting process shows the message; the refused list isn't part of what gets handed over to an already-running instance.

On the `App` side, `openStartUpWindows` takes the extra list, with an empty default so other callers still compile. It should show one message for all refusals, so boxes don't stack. The message is queued over the first settings window through a `QPointer`, so it appears once the event loop is running and is skipped if that window is already gone. A test should start the program with an existing file and a missing path, and check three things: both stderr lines, a single message box listing both reasons, and one untitled window. The test console needs to report message boxes when they are shown.